The tests build the expected configuration file in two unrelated ways. The config writer tests keep a private golden file text and their own key-to-value map type. The command, main window and scenario tests call expectedConfig with a struct that has one field per setting it happens to know. A layout change has to be made in both places, and a test can only override settings that struct lists. I want one shared way to get the expected file: the golden text, or the default text with any settings overridden by their on-disk key names.

Right now the config test file declares `Settings` as a `std::map<std::string, std::string>` and includes `<map>` itself. Above `ConfigWriterTest` it holds `kGolden`, the whole file as a user finds it on disk. That text has a header line with the version and timestamp, CRLF line endings, a comment and a padded `Key value` line for each setting from AuthorId to Height, and the closing `# End of configuration file` with no line break after it. `WritesTheFixedLayoutByteForByteOverWhateverWasThere` compares the written file to `kGolden` twice. Elsewhere, expectedConfig takes designated fields such as `.discTitle`, `.soundOn`, `.x`, `.y`, `.width` and `.height` and builds a similar text on its own.

The cause is plain duplication. Two copies of the layout live in separate places, and the struct's field names do not match the keys in the file. A test that wants to override, say, `AuthorNet` or `MenuBar` would first have to extend that struct. The placement values go in as ints while everything else goes in as strings, which is another small mismatch.

I plan to move the map alias and the golden text into the shared fixture header, probably `PlayerFixture.h`, since this file already includes it. I will put next to them a builder that starts from the default settings and applies a `Settings` map of overrides keyed exactly as the file spells them, for example `{"YCoord", "30"}`. Keying by the file's own names means one helper covers every setting, and the call sites read like the file they check. I prefer that to adding more fields to the designated-initializer struct. The writer tests keep their settings, which are those of the golden file, so the fixture comment can just say that. This file then loses its `<map>` include and the local alias, and relies on the header for both.

Edge cases to keep exact: every line ends in CRLF except the last, and each value starts at the same column after the key's padding. The header timestamp depends on the fake clock, so the shared golden text has to assume the same clock the writer fixture sets. The writer test itself changes `fake.clock` later, and that part still needs its own expectation. An override with a key the layout doesn't know should probably fail loudly and not be dropped without a trace. I still need to confirm whether the builder does that.

Call sites to update: `SaveWritesTheConfigurationAndPlaysOn`, `DestroyWritesTheConfigurationThenEndsTheRun` (no overrides at all) and the three-item scenario test, each moving to key-named overrides. Once expectedConfig has no callers I can remove it. The tests should still pin the output byte for byte. The writer test must match the shared golden text both on a fresh write and over a 10009-byte junk file, and the other tests must match the default text with only their listed keys changed.